Right now, drawing with alpha blending enabled and the blend set to ONE/ZERO always goes through the slow generic per-pixel span. That blend leaves the picture unchanged, so the specialised spans could draw it just as they draw with no blending. Games that leave blending on with ONE/ZERO pay the generic-span cost for nothing. The output must stay exactly the same as before, including with alpha testing and write masks.

Today SpanOutputBuild answers false for blending ONE/ZERO, so the draw falls to the generic span. The header comment calls this deliberate: it is how tests and benchmarks get the generic path without changing the picture. I want SpanOutputBuild to serve ONE/ZERO as if blending were off. Tests and benchmarks that relied on the trick then need another way to force the generic span, so they call qfd3d9::RasterForceGenericSpans explicitly. The raster, texturing and benchmark callers that set ALPHABLENDENABLE with ONE/ZERO to reach the generic path all need that call. Where a test forces the generic span, it resets the flag afterwards. I also still need to check that the benchmark comments no longer describe ONE/ZERO as the generic route.

In the span-output equivalence table, I add rows where the generic and fast spans must agree with blending on and ONE/ZERO set. The rows cover an untextured diffuse quad, a trilinear texture-times-diffuse quad with alpha test GREATER 0x80, and a point-sampled one with write mask 0x9 (red and alpha). These pin down that alpha testing and partial write masks still behave correctly when the blend collapses to no blend.